Our tests hard-code /tmp when they make scratch directories, so they ignore TMPDIR and break or clash wherever /tmp is unusable or shared. Every test should create its temporary directories under the system's configured temp location, with one consistent behaviour across the suite.

Right now the FileRequests fixture builds a "/tmp/vistrel-fsreq-XXXXXX" template, passes it to ::mkdtemp and canonicalises the result. The same pattern recurs across many test files. Some of them check mkdtemp for nullptr and some don't, and a null result passed to fs::canonical or assigned to a path would fail in an unclear way. The root problem is the fixed /tmp prefix, which ignores TMPDIR. The secondary problem is the duplication.

Patching each call site to prepend std::filesystem::temp_directory_path would leave a dozen copies of the same template-and-check code. Instead I want one shared helper in support/temp_dir.hpp, make_temp_dir(prefix), that resolves the temp directory, creates the unique directory and fails loudly. Each call site then just passes its prefix.

I still keep fs::canonical here, because the tests compare paths against folder and outside, and temp directories can sit behind symlinks. The other fixtures switch to the helper too. The single mkstemp case builds its template from temp_directory_path, because that call makes a file, not a directory.

A test for the helper should pin down three things. The result should be a fresh directory whose name starts with the prefix. It should sit under temp_directory_path. Two calls should never return the same path.